The unwritable-file test skips its read-only folder case when it runs as root, because root can write into a read-only folder. That case then goes unchecked in root containers and CI. The case should run under root too, and still show that a download into an unwritable place fails and leaves the old file untouched.

Today the "folder" row locks the folder to owner read and enter only. When geteuid() is 0 it calls QSKIP, since root ignores those bits. Dropping the check is not enough, because root would simply write the file. I keep root running the test, but the spawned ctl process becomes "nobody" through setChildProcessModifier. It calls setgid(65534) before setuid(65534), since once the uid is dropped the gid can no longer change. If either call fails it exits with 99, so the failure shows up as a clear odd status and not a false pass.

For nobody to reach the file at all, the path must be enterable by others. QTemporaryDir probably creates its folder for the owner only. So I give the temp folder read and enter rights for everyone and write rights for the owner. The locked folder gets read and enter rights for everyone, and the file itself is read-only for everyone. That way neither replacing the file nor writing into it works. The row name should say both the file and the folder are read-only. The test should still check the old bytes survive. Whether cleanup copes with these permissions still needs a look.